Reserving physical channel 0 only blocks other handles' new requests on DMA channels 0 and 1. Streams and transfers they set up earlier keep running, and their cleanup or close can still reach the holder's stream. Reserving the channel should end other handles' use of both DMA channels, as closing them would.

Today the refusal is a per-request gate in the operation layer. `streamOf` calls `notReservedElsewhere`, which uses `checkNotReservedElsewhere` to walk the reserved bits and answer 0xBFFA4319. The comment there says a request admitted before the reservation completes. Nothing acts on what other sessions already own: their running streams, FIFOs and transfers stay in place. Their cleanup composite runs at close without going through that gate, so it can stop or reset the stream the holder now uses. A check at request time can't see any of this.

So the dispatcher itself should answer to the reservations. I'll pass the `ResourceReservationManager` through `SetupInputs` into setup, and have the dispatcher refuse other sessions there. `reserveResources` then calls `claim(mask, holder's cleanup list)` after a non-fatal reserve, skipping it when there is no helper. I can drop the operation-layer check. `writeStreamAdditiveTransferCount` and `getTransferCount` must carry the session list so the dispatcher knows who asks. The wait and its cancel keep their own-reservation check.

A test should cover this sequence:
- Handle A starts a stream on channel 0.
- Handle B reserves mask 1.
- A's stream is then stopped, its FIFO reset and its transfers taken back.
- A's later requests get 0xBFFA4319, and closing A leaves B's stream and data untouched.